The command panel (clear, copy, paste, the one-hour buttons, copy-day-to, weekly hours) cannot act on the document alone. It depends on a bundle of callbacks into the week view to read the cursor, validate the day, show or erase segments and redraw the week. It also has to remember to call them after every edit. Any edit that skips a call leaves the screen out of date, and the panel cannot be built or tested without that view. Editing commands should change only the document, and the week display should follow those changes by itself.

Today `PanneauCommandes` holds a `LigneDuTempsCommandes ligne_`, which is a set of lambdas that `FenetrePrincipale` wires onto `PanneauSemaine`. `Execute` takes the cursor from `ligne_.Position()` and writes with `doc_.EcritCreneaux(c, …)`. It then moves the cursor through `ligne_.PlaceCurseur` and finishes with `ValideEtMontre`, which validates the program and shows the segments again if they are displayed. `CmdCLS_Click` validates and then erases the segments through the view. Paste puts the cursor back at 0 and validates again. The copy-to and weekly-hours handlers end with `ligne_.RefaitSemaine()`. The document is the real model, but the refresh is done by hand at each call site. A missed call means a stale display, and the panel cannot run without the week panel behind it.

The document already emits signals for every change: `JourChange(zone, jour)`, `CurseurPlace`, `TemperaturesChangees`, `ZoneChoisie`, `JourChoisi` and `ProgrammeRemplace`. The week panel can subscribe to them. On `JourChange` for the current zone it redraws that day, and it refreshes the schedule text when the day is the chosen one and the checkbox is ticked. On `CurseurPlace` it moves the cursor. So the commands only need to mutate the document, and the cleaner route is to delete `ligne_` and `ValideEtMontre` outright. The other option would be to keep a slimmer callback struct, but that leaves the same coupling with fewer entries, so I am not taking it.

In `Execute` I read `doc_.Zone()`, `doc_.Jour()` and `doc_.Curseur()` once, at the top and inside the edit opened by `OuvreEdition`. That way the eight-segment check, the write and the new cursor position all use the same zone, day and position. The calls that use the explicit forms are `NbSegments(zone, jour)`, `EcritCreneaux(zone, jour, c, …)` and `RemplaceJour(zone, jour, …)`. The cursor moves with `doc_.PlaceCurseur(CurseurApres(…))`, so the week view follows through its signal. Clear and paste use the same explicit `RemplaceJour`. Copy-to and weekly hours already call `RemplaceJour` for each day, so each of those days raises its own `JourChange`, and the trailing full-week redraw goes away.

Clear is the one case the document cannot express by itself. After clearing the day, the week view also hides its segment text, and "this day changed" does not say that. For that I give the panel its own signal, emitted after `RemplaceJour`. `FenetrePrincipale` connects it to `PanneauSemaine::EffaceSegments`. The eight-segment warning text moves out of the anonymous namespace into the shared texts header, probably so that another confirmation site can use the same wording. `ConfirmeHuitSegments` stays on the panel. The main window no longer installs `ConfirmeHuitSegments` on the week panel, and the week panel now receives a `Plateforme`. Whatever it did with that callback still needs a look, so that the confirmation is not lost. The constructor loses its `ligne` parameter, and `FenetrePrincipale::ConstruitCommandes` shrinks to a bare construction plus that one connection.

There are edge cases to keep. Paste with an empty buffer still returns before any edit is opened. When the user refuses the eight-segment confirmation, the function still returns before anything is written or moved. The curseur must be placed after `EcritCreneaux`, so the redraw the view does on `JourChange` happens first, and then the cursor lands on the updated day. I also have to make sure nothing now reads zone or day through the view, because only the document knows which day is being edited.

For tests, the document tests now record every signal in order. I want them to pin down a few things. Writing slots emits "jour z j" for exactly the edited zone and day. `PlaceCurseur` emits "curseur c". `RemplaceJour` for another zone emits only that zone's day. A refused or no-op edit emits nothing. On the panel side, one check should show that clear raises its erase signal once, after the day change. Another should show that a command runs with only a document and a platform, with no week panel present.